The order finder helper does too much: it bundles the order number, a cancelled-or-not result and the uniquifier parse into one structure, and it exposes a general leading-number helper. Only the uniquifier conversion needs a home here. Narrow it to that, keeping the same parsing, rounding and overflow behaviour.

Today `orderChoice` takes the whole list the finder returned. It gives nothing when the list is empty, and otherwise pairs the first value as the order number with the leading number of the second value. It gets that number from a separately exported `leadingNumber` and passes it through `platform::addRounded`, labelled "order uniquifier". Copying the first value and checking for emptiness is trivial work the caller can do itself. The public `leadingNumber` exists only to serve this. I'll fold the regex and the rounding into a single function that takes the uniquifier text alone. That also drops the `OrderChoice` struct, the `<optional>` include and `leadingNumber` from the header.

Parsing stays the same: blanks before the number are allowed, no number gives 0, halves round to even, and a value outside 32 bits throws `std::overflow_error`. A missing second value used to become an empty string through `value(1)`. Callers should probably keep passing `value(1)` so that case still yields 0. Cancellation now moves to the caller, and every current user of `orderChoice` still needs a look. The test should run the existing text-to-number cases straight through the new function. It should also check that 2147483648 throws with a message containing "order uniquifier".